The benchmark programs each carry their own private copies of the same small measuring helpers: reading a field from the process status and resetting the peak resident size. The copies have already started to drift apart slightly. The backup benchmark should measure memory exactly the way the export benchmark does, so that the figures the two report can be compared and trusted.

This benchmark has a file-local statusKb that opens /proc/self/status, finds the row that starts with the given field, and returns the first number after it, or -1. Before it times the decryption it resets the peak by writing "5" to /proc/self/clear_refs inline and ignores whether that worked. The export benchmark has near-identical copies, and they already differ in small ways: one uses first(), the other value(0), and the reset there returns a bool. Keeping several copies in step by hand is how they come to measure differently. I'll move them into one shared BenchSupport header, drop the local statusKb here, bring it in with a using declaration, and call benchsupport::resetPeak() where the inline clear_refs write is now.

I'm keeping the call sites as they are, with statusKb("VmRSS:") taking the before figure right after the reset, so decryption is still measured alone. The shared resetPeak probably returns false where the system refuses the write. Here the result is ignored, the same as the inline code ignores it today. The build has to list the new header for both benchmark targets, and that still needs a look. The outputs to check are unchanged before/after VmRSS readings and a -1 when a field is missing.